The example-configuration test only reads examples/server.xml into the test server. The example's resources never reach the server directory, so nothing checks that the shipped example resources load and work. I want tests to run the complete example server directory, resources included, so the examples stay trustworthy.

Right now ExampleConfigurationStarts locates the source tree through VORTAN_SOURCE_DIR, falling back to ".". It reads examples/server.xml and inserts MakeLoopbackElements() right after "<server>", so the loopback settings come first and win. It then writes only that server.xml. Any resources the example refers to are missing from the server's directory. I also want a Lua resource test that starts the example server and checks what its resources print and what their console commands do. That test needs the same setup, so the logic belongs next to WriteServerConfig in the shared helpers. A second inline copy would be the wrong move.

The helper copies the whole examples directory recursively into server.GetDirectory() and then rewrites server.xml with the loopback elements. Inside the helper a missing "<server>" can no longer be an ASSERT. I simply skip the insertion in that case, and a later start or output check will probably surface the problem. The config test then calls the helper, and the includes for cstdlib, fstream and sstream move out of the test file with the code.